The Decode and AutoSeq menus in the main window do not reflect or act on their settings. After reading settings, the preset, ensemble, effort, background and sensitivity submenus are not ticked to match the stored options. The AutoSeq call-mode items do nothing, and menu families do not behave as radio choices. The ticks and the call-mode behaviour should follow the saved record and any preset applied, so the menus show what the decoder actually does.

The call-mode handlers (on_actionCallNone_toggled through on_actionCallEnd_toggled) are empty. refreshDecodePreset is an empty stub with a comment. setupActionFamilies makes every QActionGroup non-exclusive and leaves marking to the handlers. readSettings passes m_common straight into applyCommonSettings, and that only ticks a few FT8 options. I need MainWindow to declare the re-tick helpers: setBackgroundActions, setEnsembleEffortAction, the FT4 and FT2 variants, and setFT4RXfActions. It also needs the preset machinery: decoderThreads, applyDecodePreset, applyDecodeRecipe, applyFT4Preset, applyFT2Preset, and the currentFt8Recipe, currentFT4Recipe and currentFT2Recipe getters. These return the decode_presets recipe types, so the header must include that header. I implement them in a separate source file.

callModeChosen(int) gathers the four toggles into one place. It stores callMode and greys call priority with CQ search for modes 0 and 1. It unchecks that option unless the special activity's contest rules hold it. Only the checked member calls it, so the unchecks that an exclusive group sends are ignored.

Once the groups are exclusive, checking an action inside applyCommonSettings fires handlers that write back to m_common. For that reason readSettings passes a copy. Only the options are stored, so refreshDecodePreset re-ticks the matching preset afterwards. Tests should pin down several things. A saved record should round-trip to the right ticks. Modes 0 and 1 should disable the priority option and clear it unless held. modeTx should now be collected back into the record.